The tree search window fails on the menu-options tree when the application menu is large. Today every menu option becomes one term of a single database statement. With enough options, that statement grows past what the database accepts, and the tree cannot be filled. The window should list every option of any menu size, with the same columns, keys, paths and preselection as now. Separators and "Salir" must still be left out. The materias tree and the ordinary tree should keep working as they do, since they already read real tables.

Right now `LeerFilas` chooses a query text. For the menu case, `ConsultaOpcionesMenu` walks `GetMenuGrid()` row by row and keeps a stack of open ancestors. For each option it asks `FilaMenu` for a `SELECT <literals> AS ZolmarID, ... AS RutaPadre` and adds `1 AS Activo` or `0 AS Activo` depending on whether the id is in `cListaIds_`. All of these are joined with `UNION ALL`, sent through `oCn_->ExecuteSQL(sql, 7)`, and sorted by `kClave`. The database only echoes back constants we already hold. That round trip is the cause: the statement grows with every option, and a big menu goes over the database's limit.

The data is computed entirely in memory, so I will build the recordset in memory too. `oGlobales_->CreateRecordset` takes a list of `RecordsetField` entries, so I can declare `ZolmarID`, `Nombre`, `ID_Padre`, `CriterioHijos`, `Clave`, `RutaPadre` and `kActivo` with their kinds and sizes. I then add one row per option with `AddRow`, sort by `kClave`, and set the position back to the start before returning. Splitting the union into batches would only raise the limit, not remove it. A temporary table would mean DDL and cleanup for no benefit. The function will return a `RecordsetPtr` directly and become `FilasOpcionesMenu`. `FilaMenu` goes away along with the SQL quoting, and the header changes to match. `LeerFilas` gets simpler: the menu case returns early, and the other two cases keep running their query through `ExecuteSQL(sql, 7)`.

There is one behaviour I have to keep carefully. `FilaMenu` cut `Nombre` and `RutaPadre` to 200 characters with `left(200)`. Declaring those fields as Text of size 200 should give the same cut, as long as the memory row set really truncates text to the field size. The row set tests should cover that, and also that integer fields come back as `QMetaType::Int` even when given text or null. `CriterioHijos` used to be the literal `''`, so I pass an empty `QString`. `Activo` is 1 or 0 as before. The preselection set is now built with a plain loop instead of an immediately invoked lambda. The ids, keys and paths stay exactly as computed today: six-digit zero-padded keys concatenated per level, and paths joined with ":" and ending in ": ".

For edge cases, a missing menu grid or a null `oGlobales_` returns `nullptr`, and so does a failed `CreateRecordset`. That matches the old empty-string path, which made `LeerFilas` return `nullptr`. The old `sql.isEmpty()` guard also covered the other two queries. I still need to check that `ConsultaArbol` and `ConsultaMaterias` never return an empty string, because after this they are always executed. An empty menu now yields an empty recordset instead of nothing, and `CachearFilas` and later steps should handle zero rows. I need to add the include for `host/i_globales.h`. I also need to check that `oGlobales_` is actually set on this form wherever it is constructed.

On the row-set side, `AddRow` must refuse a value list of the wrong length. It must also refuse rows on a set read from the database, so it can only be used on sets built in memory. `Find` has to work on memory rows, because later code locates nodes by id.

For tests, a menu with many options, more than any single statement would hold, should load every row in key order with the right parents and paths. Preselected ids should be marked active. A long caption should come back cut to 200 characters. Separators and "Salir" should stay excluded. The form should cope with a missing grid without crashing.